When a report print run is cut off, for example by a power failure, only the per-client print copies are cleared at the start of the next run. The report file itself, the numbered temp files and their half-written scratch files can stay in the report folder, and they hold a client's confidential report. Every such leftover should be removed, and only those files. A report folder that cannot be used should not stop the cleanup or the print run.

Right now PrintClientReports loops k from 1 to MaxClients and calls TempCopies::RemoveQuietly(k) before it creates fresh copies. That clears the print copies and nothing else. The scratch files that a cut-off atomic write leaves beside the report output, and the temp names in the report folder, stay on disk. I want a single helper, RemoveLeftoverReports. It gathers ReportFileName and "temp1" up to "temp"+MaxClients, still calls RemoveQuietly for each k, and passes the folder and the names to fileio::RemoveScratchFiles. That helper probably matches only the scratch forms of those exact names, so a file like temp-notes.txt stays. I need to check that it does.

paths::ReportFolder can throw VError. Cleanup is best effort, so I catch that and return early. The folder error will come up again when the next report is written. The helper is probably also meant to run at startup. The shell test covers the program-folder leftovers ("temp3", "temp51", ".report.prn.x1y2z3.tmp", ".temp2.abcdef.tmp") and checks that an unrelated file survives.